When the incoming listener is flooded and drops datagrams, nothing tells the user. The count of dropped incoming datagrams should appear in the status line and the status log while drops continue, and stay a few seconds after they stop. Otherwise lost control messages go unnoticed.

The listener already keeps a count of dropped datagrams, read through droppedDatagramCount(). Nothing reads it, so ControllerStatus has no way to carry it. The controller already runs updateAudioLevels from a periodic tick, which makes it the natural place to poll. Every tick is too often. The header comment says once a second, so I poll every twentieth tick. That rate is probably an assumption about the tick interval, and it still needs a look. On each poll I compare the count with the last value I saw. If it has grown, I publish it and reset a counter of quiet reports. After five reports with no new drops, I clear the status field back to 0.

I store the value I last saw every time rather than only when it grows. A replaced listener starts again from 0, and storing it every time means later drops are still detected against the new baseline. A missing listener reads as 0. The status line and the log both need to render the field. A test should pin the status line text "dropped 1234 incoming datagrams" and check that a zero count is left out.